The disk list and the two trees on the results page (by type and by folder) are moving from item widgets to views over models, and the main-window tests still reach into tree items. They need to drive and read these widgets the way the user sees them, through rows, text, tooltips, hidden rows and check boxes. The tests should also cover something they do not yet check. Checking the whole folder tree while a search filter is on should take in only the files that pass the filter. Both trees must agree on that state, show it as partial once the filter is cleared, and check or uncheck every file from the partial root.

Today the tests find "DiskList", "TypeTree" and "FolderTree" as QTreeWidget and work on items. They use topLevelItem, child, text(column), toolTip, isHidden and setCheckState, and they walk whole trees with QTreeWidgetItemIterator. Once those widgets become QTreeViews with models behind them, findChild<QTreeWidget*> returns null and every one of these tests dereferences it. The screenshot tour's PreviewNode has the same dependency and moves over with the rest.

I want the tests to speak only the QAbstractItemModel API, through index, rowCount, data with DisplayRole, ToolTipRole and CheckStateRole, and setData. They should not cast to the new concrete models, such as the type tree model or the disk list model. That keeps the tests about what the view presents, not about how the page builds it, and it also covers the folder tree, whose model the tests would otherwise need to know by type. Toggling a check through setData with Qt::CheckStateRole is what a click on the box does. It returns a bool, so I wrap it in QVERIFY and a refused edit cannot pass silently.

I need a replacement for the item iterator, so I'll write a small recursive helper, AllNodes, that returns every index in column 0 with parents before children. That order matters. The Holiday lookup keeps the last match, as the iterator did, and the folder-count comparison rebuilds each path by climbing parent() up to the root and treats a node with an invalid parent as the root. TreeCounts and OpenNode skip top-level nodes because those are the categories, which matches the old two-level loops.

There are a few edge cases. The disk list shows all columns as focused, so currentIndex may sit on any column, and every read goes through siblingAtColumn(0) or siblingAtColumn(1) rather than assuming column 0. Hidden image rows are now a property of the view, not the item, so the check becomes isRowHidden(i, {}) on the top level. The carved-folder node is still recognised by its label, by sitting directly under the root, and by having a tooltip, and that tooltip is now read through ToolTipRole.

The new behaviour the page is meant to gain is shared check state. Checks from the type tree and the folder tree both go through one checksChanged path, so both should reflect the same selection. I'll pin that down inside the search test. With the filter set to JPEGs, I check the folder root. The selection should then equal the filtered total, and the first type category should read checked. After clearing the search, the total must exceed the JPEG count, or the test proves nothing, and the folder root must read partially checked. The photo category reads partial when it holds more than the JPEGs and fully checked otherwise, while every other category stays unchecked. Then I check the partial root, which should select everything, and uncheck it, which should select nothing. After each step every category that has children should carry that same state. Empty categories are left out because their state is not meaningful.

The existing Holiday steps keep their meaning: select the folder, which lists its own files; check it, which selects its whole subtree and shows the list row as checked; uncheck it, which empties the selection. Only the way they reach the node changes, and the QTreeWidget includes give way to QTreeView.